The half-travel stop of the port SA1 blanket is defined twice, once in the animation code and once in the component-exchange code. The two copies can drift apart. There should be one shared definition, so that the stop used for the roll and the stop used to detect the half-rolled wing always match.

Today this file defines kPortRollHalfStop = 0.5 with its own comment. The motion code, with kRollRate and the other rates, keeps a separate identical constant. This file needs the value to tell when a port SA1 wing removed at the stop should leave as kHalfRolledPortClass. The moving-part code needs it to halt the blanket roll. If someone changes one copy and not the other, the blanket could stop where removal no longer recognizes the half-rolled state. A wing taken off at the visible stop would then leave as the wrong part.

I am moving the constant into the shared header next to the Motion enum. Both files probably already include that header. I am deleting the local definitions and cutting this file's comment down to the removal behaviour. I chose the shared header over having one file read the other's constant, because neither file owns the concept. I still need to confirm that both files include that header and that no other file redefines the name. A test should pin down that a port wing removed exactly at the stop still spawns the half-rolled class, and that the blanket then jumps to rolled up.